With a large die the main dialog becomes slow: each timer tick rewrites every value row, so 32767 faces cost far more per tick than 6. The layout is fixed. Resizing or maximizing the window does not move the buttons or grow the list, and Count, Less or More can clip a long number or a minus sign. Alt+Space does not always open the system menu when a child control has the focus. Exit waits for a whole run to finish. Ticks should cost about the same at any die size, the window should resize cleanly, and Exit should be prompt.

At present `RefreshList` rewrites every value row of the list from the totals on each tick. The cost of a tick therefore grows with the number of faces, and at 32767 faces most of that work goes into formatting and storing text nobody can see. Nothing else in the dialog is heavy, so the list is where the time goes. I want a tick at 32767 faces to cost about what a tick at 6 costs, and the benchmark should state that as a ratio (`x_6_faces`) and not as a comparison with plain string formatting.

The fix is to stop pushing texts into the list and have it pull them. I make `CCheckDlg` privately a `CReportRowSource`. It answers `GetCellText` for a row and column, and `GetBarCell` for a row's bar position and caption, reading both from the totals. The list then formats and draws only the rows in view, so `RefreshList` just tells it what changed. Filling a full table model on each tick would only move the per-row cost somewhere else, so it is not an option. Inheriting privately keeps those callbacks off the dialog's public surface.

The bars need care. Before the first refresh they should sit in the middle with their percentage caption, the same start state as before. So I keep `m_bBarsSet`, plus a `m_BarTotals` snapshot of the deviations the bars are showing. `m_BarTotals` is built with the same settings as `m_Totals` through a helper that copies them, so the settings are not read a second time. `m_bListFilled` records that the rows show text at all, which lets `GetCellText` give the right answer before the first `RefreshList`.

For the layout I drop the `DialogRect` geometry and put the controls in box layouts. The list takes whatever room the window gives, and the bar column takes the width the other columns leave. Count, Less and More widen through `FitResultColumns` to the widest text the current totals can produce. The Less sample becomes "-999.99" because a Less text always carries its sign. `FitFirstSize` keeps the template size as the starting point and widens it only where the columns need it. With the layout working, the maximize button can go back on the window.

`keyPressEvent` only sees Alt+Space when no child control with the focus takes the key first, which is why the menu sometimes fails to open. A shortcut that fires whatever has the focus fixes that, and a public `OpenSystemMenu(at)` gives the shortcut, the context menu and the tests one entry point. For Exit, `OnCancel` should stop the timer and ask a rolling run to stop, dropping its partial counts. The destructor keeps calling `m_Run.Cancel()`, but its comment needs to say a run now stops within a few thousand rolls. I still need to check that the tally's roll loop actually polls for cancellation at about that interval.

Tests should check several things. Rows scrolled into view show correct texts after a tick. Before any refresh, the bars sit at the middle with their caption. A long Count, or a Less value with its minus sign, widens its column instead of clipping it. Resizing grows the list and leaves the buttons visible. Alt+Space opens the menu while a button has the focus. Exit during a run returns promptly and leaves the totals without that run's counts. The ReportListCtrl tests also move to the new bar type and headers.